Today the plugin is only protected from blocks longer than it was prepared for when the CLAP wrapper splits them into pieces. Any other caller that hands the audio processor a long block, such as another wrapper or a test driving it directly, has no such protection. The processor itself should accept a block of any length and run it in pieces no longer than its prepared size. The CLAP side should then simply pass the host's range through.

Right now `activate` clamps the host's maximum to `longestProcessorBlock` and keeps the result in a member, `preparedBlockSize`. `runProcessor` then loops over the range from start to end. For each piece it fills a two-entry `std::array<float*, 2>` with channel pointers offset by the current position, points `blockView` at them and calls `processBlock`. So the guarantee that `processBlock` never sees more samples than `prepareToPlay` was given lives in one caller only. The processor's own buffers are sized to that prepared length. The fixed two-slot array also ties the loop to the current port layouts. I want the processor to own the rule: `processBlock` itself walks the buffer in pieces of at most the prepared size. Its scratch buffers get sized off the audio thread when it is prepared.

With that in place the wrapper needs no loop. It can use the `setDataToReferTo` overload that takes a start offset directly on `out.data32`, which also drops the local pointer array. `preparedBlockSize` becomes a local in `activate` and leaves the class. `maxFrames` is still stored as before. The one behavioural difference to check is an empty range: the old loop did nothing when start equalled end, whereas now `processBlock` would be called with zero samples. I need to confirm callers never pass that, or that the processor handles it. Tests should feed a block longer than the prepared size, both through the CLAP process call and directly into the processor. They should check that the output matches the same audio run in small blocks and that nothing is written beyond the prepared length.